Several test rigs build the simulated recorder's far end by hand. Each one takes end B of a memory port pair, opens it, creates the recorder, simulator and recorder service, and starts the simulator, then tears them down in a fixed order. The same dozen lines are copied across rigs. We want one shared far-end setup and teardown, so the order is defined in one place and new rigs stop drifting from it.

Today the manager test rig, TRig in the GUI test and TRecorderRig each repeat the same far-end code. The constructor calls pair.TakeB() and far->OpenEnd(), creates a TSimRecorder (from the profile in the rigs that take one; TRig uses the default), wraps far in a TSimulator and a TSimRecorderService, and calls Start(). The destructor first resets the client object (manager or device), then stops the simulator, releases the service and the simulator, and only then resets the connection. That order matters. The simulator has to be stopped before the service and the port go away, and the near-side connection is dropped last.

I am moving all of this into a base struct, test::TSimFarEnd. It owns pair, far, recorder, simulator and service, takes the profile in its constructor, and has a StopRecorder() method for the stop-and-release sequence. I use a base class rather than a member or helper function because the rigs and their tests already use pair, recorder and simulator by name. Inheriting keeps those names working unchanged.

The base starts the far end before the derived constructor body runs, so pair.TakeA() is still called on the same pair. Teardown is the subtle part. Each derived destructor keeps its explicit order: reset manager or device, call StopRecorder(), reset the connection. The base's own members are destroyed after that. TRecorderRig sets ComVersion on the profile before starting, so it needs a small helper that returns a modified profile for the base initializer.

The existing tests should keep passing unchanged. That shows the recorder still answers on the far end and that destroying a rig shuts down cleanly.